When the application is built with GCC's bounds sanitizer enabled, handling a dynamic-mode readback in MainWindow::deal_dyn_readback triggers a spurious out-of-bounds report at the point where the layout for the current function and mode is applied. The indices are valid, so the report is noise, but it makes sanitizer builds unreliable and can hide real problems. The readback should apply the correct layout with no sanitizer complaint and no change in behaviour.

Right now deal_dyn_readback keeps a static 4×3 table of pointers to MainWindow member functions. It is indexed by `function` and by the mode `m` that matches r.at(0) against "CONTINUOUS\n", "PULSE\n" or "TOGGLE\n". The matching entry is called with `(this->*layouts[function][m])()`. The loop only runs m from 0 to 2, so that index stays inside the table. Whether `function` always stays within 0..3 depends on code above this point; I should check that, but it is a separate question from the warning. GCC's bounds sanitizer seems to mishandle a call through an indexed array of member pointers, which are wider than plain pointers and carry an adjustment part, and it flags the access anyway. I could silence it with a no_sanitize attribute or rewrite the dispatch as a switch. Both fight the table structure or hide real checks. Turning the table into plain function pointers of type void(*)(MainWindow*) keeps the same layout. Each slot becomes a captureless lambda that forwards to the matching cc_/cv_/cr_/cp_ *_func member.

Captureless lambdas convert implicitly to function pointers, so the static array still initialises at compile time. The call site becomes `layouts[function][m](this)`. Nothing else needs to change, because the member functions keep their names and are called on the same object. This code sits inside MainWindow, so access to private members from within these lambdas should still work. The combo index update before the call stays as it is. A test should feed each of the three mode strings for each of the four functions, check that the right layout function runs and the combo index is set, and confirm a sanitizer build reports nothing.